The pack tool's build command copies the resources folder into a package without checking whether the card's volume can hold the names as given. The card matches names case-insensitively in code page 850. Two resources that differ only in letter case, such as "Dup.txt" and "dup.TXT" or the folders "Sub" and "sub", end up as one entry on the card. A file called "manifest" would replace the resource manifest, and a name with characters the card cannot store gets mangled. The build should refuse all of these, naming the offending entries, and should create no package.

Right now `resource_manifest_text` collects the resource paths through `add_entries` and writes them straight into the manifest text. The only name check before this is the exact-match one that rejects a file named Manifest. Nothing models how the card's FatFs volume compares names. FatFs stores names in code page 850 and compares them after upper-casing, so names that are distinct on the build host can collapse into one on the card. Names with characters outside code page 850 are a separate problem, because the card cannot represent them at all.

I want the check to fold names the same way the volume does, not with a guessed rule such as ASCII tolower. So I convert each UTF-8 name to code page 850 through the shared `cp850_from_utf8` helper. Each byte then goes through FatFs's own `ff_oem2uni` for bytes of 0x80 and up, and through `ff_wtoupper`, and the results form a u32string key. Calling the FatFs functions directly means the tool agrees with the firmware, including on accented letters like é and É. I key the whole generic path, not only the final component. Since every prefix folder is also an entry from `add_entries`, a clash between "Sub" and "sub" is reported at the folder level, before "Sub/a" and "sub/b" are compared. Unrepresentable names are caught per path component through `card_name_problem` before that path's key is built. If the conversion fails anyway, the key falls back to the raw name, so the check does not crash.

The same key catches a resource that folds to the manifest's name, so "manifest" is refused with a message that names `kResourceManifestName`. Duplicates are found with a map from key to the first name seen, which lets the error quote both spellings. I call the check right after `add_entries` and before any text is built, so the build fails before the package folder exists.

Tests should cover a clash between files, a clash between folders, a clash of accented code-page-850 letters, the lower-case manifest name, and a non-850 character such as a snowman. For each one, check exit status 1, the quoted names in the message, and that no package was created.